Reading and replacing files through symbolic links, FIFOs and device nodes misbehaves today. Reading a FIFO hangs forever waiting for a writer. Reading a device, or a file that keeps growing, may never stop. Every replace writes through a link, even a link nobody meant to be followed. A crash mid-replace leaves a randomly named hidden copy behind, and these pile up.

Only regular files should be read, and only up to the size they had when opened. Anything else should fail with 53, and a folder with 75. A replace should swap out the link itself unless the caller asks to follow a link the user made on purpose. Leftover copies should be cleaned up by the next write of that file. Single-byte writes should not go through a link.

Today `OpenFileForReading` opens with plain `O_RDONLY`, so a FIFO blocks in `open` until some writer appears. Its `fstat` check rejects only folders, which means a FIFO, a character device or a socket is handed to `ReadAll`. `ReadAll` then loops until `read` returns 0, and that may never happen for a device or for a file being appended to. `ReadFileRange` and `CopyToCacheFile` share the same opener, and the cache copy also loops until end of file.

I want the open to use `O_NONBLOCK` so a FIFO cannot stall it. Anything that is not `S_ISREG` should be refused as `FileNotFound` (53), and folders keep `PathFileAccess` (75). After that I clear `O_NONBLOCK` with `fcntl` so ordinary reads behave normally. The opener should return the descriptor together with `st_size`. `ReadAll` then allocates exactly that many bytes and stops early if the file shrinks. `ReadFileRange` can reject a range beyond the opened size up front with `InputPastEnd`. Both the `copy_file_range` path and the buffered fallback in `CopyToCacheFile` need the same cap, with each piece clamped to what remains of `st_size`.

Replacing is the larger problem. `ReplaceThroughTemporary` always calls `ResolveLinkTarget`, so any link at the path is followed, even one pointing at a device or a FIFO. It names its copy through `mkstemp`, so every crash leaves another randomly named file behind. I will add a `LinkAtTarget` choice with `Replace` as the default. With `Replace`, the path is `lstat`ed and a link there is itself swapped for a real file. `Follow` resolves a link only when `stat` says it names a regular file; otherwise the link is replaced. Permissions are handed on only when the thing found is a regular file, but `RefuseIfReadOnly` still runs on whatever was found.

The copy gets one fixed name per target, `.name.new` beside it, or a caller-supplied `siblingCopy`. If following a link moved the target elsewhere, a name given beside the link would not lie beside the real file, so in that case I fall back to the derived name. Before creating the copy I unlink whatever holds that name. I then create it with `O_EXCL | O_NOFOLLOW`, so nothing planted there is written through. Two processes could now race on the same fixed name. An advisory `flock` on the folder, held around the work, makes them take turns. If the folder cannot be opened, the write simply proceeds without the lock. I considered keeping `mkstemp` and sweeping old copies, but guessing which random names are stale is worse than a fixed name.

`ReplaceFileContents` gains the `link` and `siblingCopy` parameters. It then has to call `ReplaceThroughTemporary` directly rather than go through `ReplaceFileStreaming`, keeping `Durability::Flushed` and the `PartWritten` hook. `CopyFileReplacing` keeps the default, so a link at the destination is replaced. `WriteByteAt` should open with `O_NOFOLLOW` and report `ELOOP` as `EACCES`. `IsLink` moves here from the mount-table code so other platform code can share it. The header comments describe the new behaviour, and the Windows side gets a matching opener and a fixed copy name.

Tests should check the following:
- Reading a FIFO fails with 53 without hanging, a device fails with 53, and a folder fails with 75.
- A range past the size at open fails with 62.
- By default, replacing a link leaves the linked file untouched and puts a regular file in the link's place.
- `Follow` rewrites a linked regular file, but still replaces a link that points at a FIFO.
- A stale `.name.new` left in the folder is gone after the next replace.
- `WriteByteAt` through a link fails.